Some labels cannot be saved by writing a fresh file and swapping it in. One case is a label file with a second name (a hard link). Another is a label in a folder the user may not write to. These saves have to overwrite the file in place. If the system kills the program partway through such a save, the user must still find the whole label, either the old one or the new one, under one of its names or in a complete copy kept aside. Nothing checks this today. A crash at the wrong moment could lose the label entirely.

The Folder tests already check that a killed save leaves nothing behind: `AKilledSaveLeavesNothingBehind` expects the old label and only `label.tql` afterwards. That covers the ordinary save, which writes elsewhere and then takes the label's place. Saves that must overwrite the target itself are not covered by any test. A kill there is the dangerous case, because once the first bytes change, the file is neither label. I want a test that pins down the promise: before overwriting, the save keeps a complete copy. That copy goes beside the file when the folder is writable (the linked pair). It goes into the user's cache folder, taken from `XDG_CACHE_HOME`, when the folder is not writable.

I will not add fault-injection hooks inside the save. Instead I fork a child that runs `Save` and kill it from outside with SIGKILL. This tests the real code and real system behaviour without bending the implementation around the test. For the kill to land at interesting moments, the save must take measurable time. So the labels are 8 MiB, and the new one is 12345 bytes longer. The two labels also differ from the first byte, so "the target has started changing" is easy to detect.

Timing works in two phases. First, one unhindered save runs to completion. It must exit 0 and leave exactly the label's names, all whole, with the new content at the path. It also tells me how long a save takes. Twelve rounds then kill at evenly spread fractions of that duration, starting at zero. Six more rounds poll the target with `pread` until its first byte is no longer 'o', then wait a further 250 microseconds times the round's offset. Those rounds aim squarely at the overwrite window. The poll also stops if the child has already exited, so a fast save cannot hang the test.

Running as root needs care. Root ignores a 0555 folder, so the "theirs" case would not be forced in place. When the test runs as root, the child drops its supplementary groups and takes `kNobody` as group and user, and exits 254 if it cannot. The folders and label files are chowned to that same user so the save is otherwise permitted. Otherwise the child exits with the errno from `Save`, which lets a failure print via `strerror`. `restore` unlinks every file that is not one of the case's names, including cache copies. It then rewrites the path in place with truncation, which keeps the hard link shared between both names. At the end, "theirs" goes back to 0755 so the fixture can clean up.

The test needs `<fcntl.h>` for `open` and `<chrono>` for the steady clock. On the implementation side, I still need to check that `Save` honours `XDG_CACHE_HOME` for the copy. I also need to check that the copy's name contains ".saving-", both beside the label and in the cache, and that the copy is removed after a successful save. The unhindered check requires that last point.

After each kill, the test scans the case's folder and the cache recursively. It requires at least one file holding a whole label, old or new, and reports how many files exist if there is none. Every whole file must be either one of the label's names or a ".saving-" copy. This way the test accepts any legitimate moment of interruption but never a state where the label survives nowhere intact.